In `CODBCRecordset::PlanColumn`, the data-at-exec branch puts its buffer check and the `HY090` refusal on one long unbraced line. It is hard to read and easy to extend wrongly. It should be reformatted into a braced block, with behaviour left exactly as it is.

In the data-at-exec branch of `PlanColumn`, the code derives `p.columnSize` from the slot token and sets `p.bufferLength` to zero. It then refuses the plan with `HY090` and `kMoreThanTheBuffer` when `b.buffer` is null or when `columnSize`, cast to `SQLLEN`, exceeds `b.capacity`. All of that sits on one unbraced line. Anyone adding a second statement later, such as a log call, could leave it outside the condition. I'm only giving the `if` braces and putting the `Refuse` call on its own line. The condition, the strict greater-than comparison, the state code and the message stay identical, so no edge case shifts.

Alongside this, another source file drops its `Win32File.h` include while keeping `Win32Format.h`. That header is probably no longer used there, but I still need to confirm the file builds without it. No new test is needed. Existing tests for the oversized and null-buffer refusal should pass unchanged.